Pattern-store mutators such as clearing all cells or setting a pattern's description are meant to run only off the audio thread. Nothing catches a call from the audio callback today, and such a call would quietly race the UI writer. Debug builds should flag these calls at once.

PatternStore::clear walks KitCells and resets every cell with ClearKitCell. setDescription range-checks patternIndex against Patterns and truncates the text to DescriptionLength. Both mutate shared state that the UI thread owns. The cell edit sequence has a single writer, and an audio-thread caller would wait on its own edit. Neither function checks which thread it is on, so a misuse would only show up as an intermittent glitch or hang.

The platform thread-role header provides an assertion for this, and the same guard is going into CellEdit, the TrackMixer setters and the Engine pattern calls. I put it first in each PatternStore mutator so that even the early return for an out-of-range index is checked. That means a misdirected call fails deterministically, not only when it happens to do work. Read-only accessors like description stay unguarded. A test should call clear and setDescription from a thread marked as audio and expect the assertion to fire, and should show that UI-thread calls behave as before.